The Wine registry support is not reliable on names outside plain ASCII or on hostile files. Key and value lookups should ignore case the way Windows does, so "software\STRAßE\unter" finds "Software\Straße\Unter" and "maß" finds "Maß", while the stored spelling is kept. Value names containing quotes, backslashes, tabs, control characters, Cyrillic or emoji must survive a write and a re-read exactly, and must keep their order. A file with extremely deep key nesting or a single huge unterminated line must load as damaged without crashing or hanging, and must never be written back.

I need to check how names are compared now. If the comparison upper-cases full strings, "ß" turns into "SS" and the lengths no longer line up, so a lookup of "STRAßE" against "Straße" can fail or match the wrong name. Windows folds one character at a time and never changes the length, and I want the same rule. The test should open a key through a path in different case, check that path() gives back the spelling from the file, and check that subKeyNames() gives "Straße" once. The file spells ß two ways, as a four-digit \x escape in the key and as a two-digit one in the value name, so the reader's hex-escape parsing is covered too.

For writing, the hard case is a control character followed by characters that are hex digits. If \x01 is written as a short \x escape and "7a" comes right after it, a reader that takes up to four hex digits reads a different character. So the writer has to make each escape end where it should. Quotes and backslashes need escaping, a tab has to come back as a tab, and the emoji is a surrogate pair that must come back whole. I'll write a DWORD under such a name, read it back as 0xffffffff, and check that valueNames() keeps insertion order next to "Flag".

For damaged input I'll add two rows to the existing data-driven test. One is a key header nested 100000 levels deep. If splitting or building the path recurses once per level, that could overflow the stack, so the path should probably be handled without recursion. The other is a 20 MB line with no closing quote, which should be rejected quickly and not cause quadratic rescanning. Both go through damagedFilesAreReadButNeverWritten, so they must parse as damaged and never be saved. The parser needs a look to confirm neither case depends on recursion or unbounded backtracking.